Parts of the C++ source run past the column limit and wrap long calls in inconsistent ways. Some files, including the one that reports files that are not valid images, do not match the house style. The whole codebase should share one formatting style, so that reviews and diffs show only real changes.

In this file, the signature of SayNotValidImage and one of its StringPrintf calls sit on single long lines. That call uses kMsgNoSignatureWholeChipFormat. Another call, the one using kMsgNoSignatureSizeFormat, is wrapped by hand in a shape that no formatter would produce. The header declaration has the same overlong line. Other files have the same mixed style: long boolean expressions, single-line loops, flush-left access specifiers, and some lambdas split across lines even though they would fit on one. Fixing these by hand would drift again, so I want to run the formatter over the whole project and accept its output. Some lines will get longer, such as lambdas joined onto one line, and some shorter.

Nothing here may change behaviour. In SayNotValidImage, the early return when CheckImage reports anything other than kNoSignature stays, and so does the order empty, then IsFlashPartSize, then other sizes. The size divided by 1024, the "byte"/"bytes" choice and the message texts must come through untouched. The header declaration has to be rewrapped too, so that both copies match. The existing tests should pass without edits. Beyond that, the check I would pin down is that running the formatter again produces no further changes.